When the simulator creates or shows a remote player's replica ped ("MPRemote…"), the trace reports only its position. A run cannot show whether the room's chosen avatar skin actually reached that replica or whether it fell back to the game's own models. The trace should also say which model and texture files the replica wears, or that it uses the game's built-in models.

Right now tracePed prints one line per event. For a name starting with "MPRemote" that line holds the player number from replicaPlayer, the name and the coordinates. The ped address comes in as an unnamed mp::sim::Addr and is never read. So when a custom skin fails to load on a replica, the output gives no clue. I'll name the parameter. On "created" and "shown" only, I'll read the model field at ped + layout::ped::model with sim::peek<uint32_t>. If that value is nonzero I'll look it up with sim::pairOf. When the result is a non-built-in LoadedPair, I print its modelFile and textureFile in quotes. Otherwise I print that the replica uses the game's own models. Other events stay quiet, because re-reporting the skin on every move would flood the log. This needs the Layout, Memory and Models headers.

There are two edge cases. A zero model pointer must not reach pairOf, so that check comes first. pairOf may also return null for a model it doesn't track, and I treat that as built-in. Non-replica peds keep their existing line. A test should start a room with a custom skin, check the quoted file names on the replica's create line, and check the fallback line when no skin is set.